Today Ctrl+D on an empty input line quits the client at once, even while a server is connected, so a stray keypress drops every connection. Quitting should move to Ctrl+Q. When a server is still connected, the client should first ask the user to confirm. Answering "y" quits and "n" keeps the session running.

In this server-list test, both phases end the session with Ctrl+D and then wait for the exit marker "VANTA-EXIT-0". The program's behaviour is changing: Ctrl+Q becomes the quit key, and with a server connected it first shows a question containing "still connected". Both phases here are connected when they quit. The first phase has just joined as "newbie", and the second reaches "Welcome" after Enter on the remembered record. So each one now has to press C-q, wait for the prompt and type "y" before the exit marker can appear.

I only need to swap the key and add the two confirmation steps. The nick and welcome checks stay as they are. The "n" path, which keeps the program running, is already pinned by the against-server test, so I don't repeat it here. What this test has to pin is that the prompt really appears when connected and that "y" leads to a clean exit. The prompt wait asserts so that a missing prompt fails right there instead of timing out at the exit check.